The last argument line of the benchmark summary printf in main is longer than the rest of the code, which makes it hard to read and review. Wrap it so the summary call follows the line-length style used elsewhere, without changing the printed output.

At the end of main, a single printf writes the benchmark summary. The format string ends with cpu_ms, flushes, portal and settings, and the final argument line passes the per-frame CPU time, app.flushes(), the portal flag and app.settingsName().c_str() all on one line. That line is noticeably longer than its neighbours. Nothing about the behaviour is wrong. This is only a readability fix.

I'm moving app.settingsName().c_str() onto its own continuation line at the same indentation as the other arguments. I'm not rewording or reordering anything. The arguments and their order stay the same, so they still match the format specifiers and the output does not change. A reformatter would probably reflow the whole call, but that would make the change noisier for no gain. No test is needed beyond checking that the build still compiles and the summary line prints exactly as before.